Widgets drawn through a render window's own camera react to taps where they appear on screen. But the check for clipping layouts above them still compares the tap against each layout with the plain transform, and that ignores which camera draws the layout. A clipping layout drawn by that same camera is therefore tested in the wrong place, so taps can be cut away or let through wrongly. Each clipping parent should be tested as the camera that draws it shows it. A widget that reaches past a clipping render window should take touches only inside the window.

Right now `hitTest` has two paths. With no camera, the default flag or the default camera, it uses `convertToNodeSpace`. Otherwise it casts a ray from the camera through the point and intersects it with the widget's z = 0 plane, working in node space after `getWorldToNodeTransform`. `isClippingParentContainsPoint` knows nothing about cameras. It walks up the parents, and for every `Layout` with clipping enabled it runs the point through `layout->convertToNodeSpace` and checks it against the content rect. That is only right when the layout is drawn by the default camera. A clipping layout that is itself under a render window's camera (its mask includes that camera's flag) lives in the camera's view space, not screen space, so the plain transform puts the tap somewhere unrelated.

The ray-cast code already exists, so I am pulling it out into a static helper, `toNodeSpace(node, pt, camera, local)`, that works on any node. `hitTest` calls it with `this`, and the clipping check calls it per layout. The helper returns false when the ray runs parallel to the plane (dz == 0), and both callers then treat the point as a miss. I am not passing the widget's camera to every ancestor. Instead each layout picks its own: `Camera::getVisitingCamera()` if the layout has that camera's flag, otherwise null, which means the plain transform. The typical render window is a clipping layout drawn by the default camera whose children carry only the window camera's mask. So the window's own clip is correctly tested in screen space, while clipping layouts inside the camera's view go through the ray. While extracting the code I am also setting the near end of the ray to depth 0 instead of -1. By my reading `unprojectGL` takes depth in 0..1, so -1 falls outside that range. That convention is worth confirming against the camera code.

The declaration of the helper goes in the widget header with a short doc comment. It is public static because the clipping check calls it for other nodes. Callers of `isClippingParentContainsPoint` probably need no change, since the visiting camera is picked up internally. That does rely on the check running while the dispatcher has set the visiting camera, and I should verify that.

The test should build a holder with camera visiting enabled, a clipping `Layout` window at (200, 100) sized 200 × 150, and an orthographic camera with flag 2 whose additional projection squeezes the 800 × 600 view into that rectangle. A widget in the middle of the view must ignore a tap at its unmapped spot and click at the window centre (300, 175). A tap 12 points to the right must miss, since 80 view units are 20 on screen. A second widget that reaches past the window's right edge, spanning screen x 390..410, must ignore a tap at 405 and click at 395. That pins down that the window's clip is applied in screen space.